Every terrain reader, and the command line, has its own hand-written code for reading numbers out of text fields. Each copy handles blanks, signs, oversized digit runs and words like "inf" or "nan" a little differently, and some rely on locale or on subtle overflow caps. The OS DTM header parser is one of these copies. It should read integers and reals with the same rules as the other readers: a blank field is 0, an oversized integer is clamped, and an unreadable real is refused. That way one fix covers all readers.

In this file, `parseInt` skips spaces only, takes an optional sign, and accumulates digits while the value stays below a cap of 10^15. That cap does its job. Fifteen nines sit just under it, so one more digit brings the value to at most about 10^16, well inside the range of long long. `parseReal` also skips spaces only, strips the sign itself because `from_chars` does not accept a leading '+', returns 0 for a field that is empty after the sign, and rejects anything not starting with a digit or point so that "inf" and "nan" cannot get through. It calls `from_chars` and returns NaN on failure, and the header checks refuse that NaN. The other readers carry near-copies with their own quirks, which is why I want this logic in one place.

I am moving all of them onto a shared numeric helper header, platform/text_number.h. `parseInt` becomes `clampedLeadingInteger<long long>`, which clamps instead of saturating by hand. `parseReal` keeps its own contract: a field that `skipAsciiSpace` leaves empty is 0, and otherwise `scanNumber` either succeeds or the result is NaN. I am not using `leadingNumber` with a fallback here, as the SDTS and GSI readers do. This format needs "unreadable" to stay distinct from 0 so the header validation can reject it. `<charconv>` can go, but `<cmath>` stays for `std::nan`.

Edge cases deserve tests. A lone sign used to read as 0, and with `scanNumber` it probably becomes NaN, so that change needs pinning down either way. Tabs may now count as blanks. "inf", "nan" and hexadecimal forms must still be refused. Trailing text after a valid number, a '+' prefix, and a nineteen-digit integer that should clamp without overflowing also need cases.